Every caller that makes a hidden message window has to name the window itself afterwards, as TMsgWndHandler does with its class name. Creating the window and giving it its class name should be one step, so no window is left without a name.

Today createHiddenWindow takes only the procedure and an error pointer, checks that a QCoreApplication exists, and returns a bare HiddenWindow. TMsgWndHandler then calls setObjectName on the result with MsgWndControlWindowClass. That leaves naming as the caller's job and ties each caller to Qt's QString. I want createHiddenWindow to take the class name as a const char* and set the object name itself, much like a Win32 window class is given at creation. TMsgWndHandler then passes MsgWndControlWindowClass and drops its own setObjectName call. The name is read with QString::fromLatin1, so class names should stay Latin-1.

The new declaration probably lives in a Qt-specific header, which this file now includes next to hidden_window.h. Other callers of createHiddenWindow, if there are any, still need a look, since they must now pass a name. A test should create a window with a given class name and check that objectName matches it.